A transfer sent from another thread right when the gate hello finishes, such as the register dialog's captcha request, is sometimes dropped unsent. Anything sent as soon as the session reports the hello done should leave on the connection the reply came on.

Today GateClientProc::OnHelloRsp calls session.OnHelloRsp, which stores the key, gate list and token, sets the state to kHelloDone, and returns the login. Only after that does the handler call frame_->OnHelloDone to key the link for the connection. The frame sends no transfer on a connection whose hello is not done. So a thread polling the session state, like the register dialog, can see kHelloDone and call SendToGate in the gap before the link is keyed, and its transfer is dropped. The fix is ordering: the session's state change must be the last step. I split the session call into TakeHelloKeys, which keeps the reply's key, gate list and token but leaves the state alone, and HelloDone, which sets kHelloDone, clears login_sent_ and returns the pending login. The handler then runs TakeHelloKeys, keys the link with the session's cipher, calls HelloDone, and sends whatever login that returns.

OnHelloRsp stays as a wrapper over the two halves, so other callers and existing tests keep working. I considered holding the session mutex across the link keying, but that would tie the session lock to frame internals. The split keeps both locks separate.

A session test should check that after TakeHelloKeys the cipher and token are set, the state is still kConnected, and StartLogin only records the wish. Then HelloDone gives kHelloDone and a login digest built with the new token. A frame test should pin the process to one CPU, hold back the gate's hello reply, and spin a sender thread that sends the moment the state flips. It should then assert that the transfer reaches the gate, repeated over many reconnections.